For positron emitters the spectrum comes out as NaN or zero near zero kinetic energy. The Fermi function F0 underflows there and the screening factor S overflows, so their product is lost even though it is an ordinary finite number. I want a way to get F0 and S that keeps their product finite all the way down to threshold, without changing results anywhere else.

Separately, the radiative correction recomputes quantities that depend only on the endpoint for every electron energy. Those should be computable once per endpoint and reused across the energy grid.

Today fermiFunction builds a logarithm internally and returns 2(1+g) times its exponential. That logarithm is made of 2(g−1) ln(2pR), π y and the log-gamma terms. screeningS does the same: it computes logRatio, which contains −π y, and returns shiftedW/w times exp(logRatio). For a positron the Coulomb parameter y is negative, and it grows in magnitude as the momentum goes to zero. Near T = 0 the e^{πy} inside F0 underflows to zero, and the e^{−πy} inside S overflows to infinity. Whatever multiplies the two gets 0·∞ or a hard zero. The e^{πy} factors cancel exactly in the product, so the physics is finite and only the representation fails.

The fix is to expose both factors as logarithms. logFermiFunction returns ln(2(1+g)) plus the existing log terms. logScreeningS returns ln(shiftedW/w) + logRatio, and 0 when hasScreening is false, since S = 1 there. fermiFunction and screeningS stay as thin exp() wrappers, so any caller that wants plain values keeps working. For values that are representable they should give the same numbers up to rounding.

I considered two alternatives. One is a single combined F0·S routine. The other is rescaling each factor by e^{∓πy} internally. A combined routine would tangle two separately documented corrections. Rescaling would leak an unexplained convention into both functions. Log-space returns are simpler, and they let the caller sum whatever logs it needs before exponentiating once. The caller that forms the F0·S product probably has to move to that summed-log form for the overflow to actually go away. That call site still needs a look. The header also needs declarations for the two new functions, with a comment saying why they exist.

The radiative part has a related inefficiency. radiativeFromParts already accepts a precomputed RadiativeEnergyPart. But on every call it still evaluates log(2W0), the pow in the leading-log term, the −3 ln(m_p/(2W0)) offset, and the W0 term of δ3. None of these depend on the electron energy. I mirror the existing energy-part split by adding RadiativeEndpointPart, with fields endpointW, sirlinOffset and endpointTerms, built once by radiativeEndpointPart. radiativeFromParts then takes both parts and the electron, and it no longer needs NuclearConstants, because Z only enters the endpoint term.

The arithmetic stays the same. The order-α factor is 1 + α/(2π)(g + offset), multiplied by (endpointTerms + higherOrder). The neutrino ≤ 0 guard still returns 0 before any log of 2(W0 − W) is taken. radiativeRrad becomes a composition of the two part-builders, so its result should not change. Any other caller of the old four-argument radiativeFromParts has to be updated to build the endpoint part, preferably outside its energy loop.

Tests should pin several things down:
- exp(logFermiFunction) matches fermiFunction, and exp(logScreeningS) matches screeningS, across ordinary electron and positron energies.
- logScreeningS is exactly 0 without screening.
- For a positron emitter at very small momentum, logFermiFunction + logScreeningS is finite and exponentiates to a sensible value where the separate factors would give 0 and ∞.
- radiativeRrad reproduces reference values from the current implementation at several energies and endpoints.
- It returns 0 at and beyond the endpoint.